When saving the NC program fails, the message box opens in Swedish but then gives the platform layer's reason in English, for example "Cannot create …". The whole message should be in the program's own language, so users are not shown a mixed-language error.

Today the platform layer builds its failure texts from fixed English phrases: "Cannot start", "Program not found", "Cannot create a pipe", "File too large", "Cannot open". Callers pass those texts on unchanged. So the save failure in the NC menu reads "NC-koden kunde inte sparas som <path>" and is followed by an English reason about the temporary file. The platform layer should not depend on the program's text service. So instead of translating there, I let each call take a set of phrases, with English as the default. The app side, through SaveTextFile and the others, passes the Swedish set. The system's own reason (the strerror part) stays as the OS gives it, at the end of the message.

The NC menu test should pin down the exact wording. After the Swedish lead line comes ":\r\n", then "Kan inte skapa " and the path of the ".tmp" file beside the target. The text must not contain "Cannot" anywhere. The engine-start test needs a similar check, and the reader tests need to expect the layer's English words, since no caller there gives any. A test that lists every phrase in the set would catch one that is added later but left untranslated.